The pack reader is one global object. File-exists and load hooks, the error callback, the open packs and the folder they come from all live as process-wide statics. The engine system sets and clears these hooks from inside itself, and tests have to reset them by hand in TearDown or they leak into the next test. Two engine instances, or two tests, can't each have their own set of packs. The engine should instead read game data, speaker and font lists, the random table and quick saves through the pack set its own context owns. Loading behaviour should stay the same.

Right now TKelSystem::Setup installs its virtual-file lambdas straight into PackLib::FileExistsHook and PackLib::LoadFileHook. The destructor sets those same globals back to null when a Host was set. Setup also calls uMisc_Math::LoadRandomTable, SystemConfigLib::LoadSpeakerLists and LoadFontCandidateLists with no arguments, so each of them reaches for the global pack state on its own. LoadGameData does the same through LoadSystemSettings and LoadUserDefaults. The engine's behaviour therefore depends on hidden process state that whoever ran last left behind.

The engine already carries a Context, and the form and the tests are moving to a pack set that lives on that context (Context.Packs). So in this file I point the hooks at Context.Packs and clear them there in the destructor. Every loader then takes the pack set explicitly. LoadGameData in this file gains a const TPackSet& parameter and hands it to LoadSystemSettings and LoadUserDefaults. The form passes its own Context.Packs in. I could have left the loaders reading a global that just points at the context's packs, but that keeps the coupling that forces tests to tear down by hand. Passing the set as a parameter makes each caller's dependency visible. The readers only need a const reference. Installing hooks needs the mutable one, and Setup has that through Context.

TKelQuickSaves also reads from the packs, so its constructor now takes the pack set after the file root. That call outgrows one line. Other files must follow: the SystemConfigLib, uMisc_Math and quick-save signatures, the form's callers, TStartupMenu, and ApplyFonts. I still need to check for any other code still reading PackLib's statics. One edge case is destruction order. The hooks capture this, so they should be cleared while Context is still alive. The destructor clears them only when Host was set, which is the same condition that held before.

Tests should pin a few things down. Files served through a fixture's own Context.Packs hooks must be found by LoadSystemSettings and ApplyFonts. With nothing served, LoadSystemSettings must fail. Two fixtures must no longer share hook state, so the hand-written TearDown resets can go.